Saving the settings file fails whenever something already sits at the fixed name the save uses for its temporary file, and a link placed at that name could even be written through. A save should go ahead anyway, write only to a temporary file of its own, leave the foreign entry untouched, and leave nothing of its own behind.

Today IniFile's Save writes to a temporary file with a predictable name beside the target, the target path plus ".tmp", and then replaces the target with it. SavesWholeFilesOrNothing pins down the effect: with a directory created at that name, Save returns false and the old bytes stay. That keeps the file whole, but anyone who can create an entry in the folder can block every save, and a link planted there is followed by the write. The cause is the fixed name itself, so refusing to save more politely would not help. I want the temporary file created fresh under a name nobody can predict or claim first, probably with exclusive creation and default permissions that others cannot write.

The test should change from expecting failure to expecting success. After the save, the file should hold "[Main]\nSpeed=3\n; keep\nOdd\n" in CRLF, and the directory at path plus ".tmp" should still exist. The header comment should say that nothing that is not the save's own is removed. The failure case for a missing folder stays as it is: Save returns false and no "nope" folder appears. Other writers, such as the state saves and the write tests for the Data folder, probably used fixed names too and need the same treatment.